When a screen dump is cut short, for example by a full disk, the dump viewer rejects the whole file and shows nothing. Instead it should show and export the whole frames that come before the damaged tail. It should also warn on stderr where the frames stop and exit nonzero, so scripts still notice the damage.

Today this tool stops right after Parse fails and reports a file error. In the current reader, a record whose length runs past the end of the data counts as a parse failure, and so does one that is too short. So one truncated last frame throws away every good frame before it. The reader is changing: a damaged record now ends the frames instead of failing. It keeps the records before it and puts the reason in m_strDamage. Parse still fails for a bad header, so that path here stays as it is. The tool needs to react to the new field.

I print one line to stderr naming the dump and the count of whole frames, and I put the reason in that line. Then I carry a status of 1 into both normal exits: the early return when no PNG folder is given, and the final one after writing PNGs. I don't return early, because the point is to still print the header info and export the surviving frames. An undamaged dump should still return 0, and a test should pin both outcomes.